Dragging between controls does not work today. A control's DragMode, DragKind and DragCursor can be set, but they are only stored. A left press on a control set to dmAutomatic behaves like any other press, and there is no way to start a drag from code. No control is ever asked whether it accepts a drop, and no start, over, drop or end notice ever fires. Ported forms rely on drag-and-drop, for example moving items out of a skinned list box onto a panel. They need the usual start, drag-over (which sets the cursor), drop, end and cancel behaviour within the program. Docking can stay unimplemented.

Right now the control header has a section labelled "stored; the platform starts no drag". The three properties are plain getters and setters. WndProc treats WM_LBUTTONDOWN and WM_LBUTTONDBLCLK only by setting csLButtonDown, so a control with dmAutomatic just gets ordinary mouse events. There is no event slot for OnStartDrag, OnDragOver, OnDragDrop or OnEndDrag, and no virtual for a subclass to override. That is the whole gap: the settings exist, but nothing reads them.

I want the drag to be owned by the dragged control, with a single static record of which control that is. DraggedControl() exposes it, Dragging() compares against it, and BeginDrag and EndDrag start and end it. The alternative the code points to is routing all of this through the control host, the way hints go through HintMouseMessage. But a drag needs the mouse captured to the source, and once it is captured every mouse message arrives at the source's own WndProc anyway. So the simplest place to intercept is there. While Dragging() is true, a private DragMouseMessage takes each mouse message and ordinary mouse handling is skipped. A static DragTo turns the screen pointer into DragOver calls on the controls the pointer leaves and enters. For an automatic start, a left press (or double press) on a dmAutomatic, dkDrag control that is not being designed calls BeginDrag(false) and returns. That control then runs none of its own mouse events, and the file comment should say so plainly. DragKind dkDock stays stored only, and I'll document that too.

The protocol is DoStartDrag (OnStartDrag) followed by the capture. Until the pointer is more than the threshold away from the start point, nothing is sent; Threshold of -1 means 5, and Immediate skips the wait. After that, each move sends dsDragEnter to a newly entered control, dsDragMove while it stays, and dsDragLeave to the one it leaves. The answer picks DragCursor or crNoDrop. I'll make the virtual DragOver start Accept as false, and as true when OnDragOver is assigned, so assigning a handler opts in and the handler still decides. Release drops on the current target only if it accepted, then calls DoEndDrag with that target in its client coordinates. A release elsewhere, a right press, Esc or WM_CANCELMODE all cancel: OnEndDrag fires with a null target and coordinates in the source's space.

Edge cases follow from that. BeginDrag while another drag is running cancels the old one first. WM_CANCELMODE has to be checked in TControl::WndProc before the mouse range. Esc arrives as a key at the focused windowed control, not the source, so TWinControl::WndProc has to look at DraggedControl() on WM_KEYDOWN with VK_ESCAPE. The source can also be the target, for example a list refusing its own rows, so DragOver must reach it like any other control. Events can destroy controls, so DragTo and EndDrag probably need to re-check the current target and source after each handler, perhaps with the existing lifetime token.

Other code has to follow. The shared types header needs TDragState and the three event signatures. The skinned list box wraps an inner list, so it needs pass-through accessors (OnListBoxStartDrag and the rest) that keep the events on the inner list, with the inner list as Sender, matching how the drag properties already pass through.

A test should pin down the order and senders. Dragging out of the list starts with "start inner", and moving within the list raises one enter on the inner list. Dropping on an accepting panel gives "drop on other from inner" and then "end inner on other". In the reverse direction, a panel set to dmAutomatic is dragged onto the list and dropped, and the list's handlers see the drag-over and the drop with the panel as Source. Cancellation through Esc, a right press and a refused release deserve coverage too.